When the process tests cannot start a window system, the run fails with nothing more useful than a generic error, so nobody can tell what is actually missing. Possible causes include an unset DISPLAY, an unset WAYLAND_DISPLAY, a compositor that does not answer, or a QT_QPA_PLATFORM value that Qt cannot open. I want a one-line reason that names the variable and value at fault.

Separately, the error box title derived from the executable name should keep the first letter and lower-case the rest correctly for non-ASCII names. That includes accented Latin, Greek, and letters outside the BMP.

Today the framework tests cover three things. The first is the error box title, built from the executable path by stripping the folder and extension, keeping the first letter and lower-casing the rest. The second is the layout errors. The third is the decimal symbol read from LC_ALL, LC_NUMERIC and LANG. The title rows only use ASCII names such as "/opt/v1.2/MyTool" becoming "Mytool".

A name like "ÉCOLE.bin" or a Greek capital name needs real Unicode case mapping. Case mapping by byte or by UTF-16 unit would probably garble these names. The hardest row has a first letter outside the BMP: U+10400 followed by U+10400 must become U+10400 followed by U+10428. That row only passes if the first letter is kept as a whole code point, surrogate pair included, and the rest is lower-cased per code point. I add rows for all of these to the existing data table so the title logic is pinned against them.

The bigger need is the missing reason when no window system opens. I want a function, NoWindowSystemReason, that the process tests can print. It reads the environment rather than Qt's internal failure, so it can be tested by setting variables.

The rules I settle on follow from how Qt picks a platform:
- QT_QPA_PLATFORM may be a semicolon list, and only its first entry matters. For "bogus;xcb" the reason is "QT_QPA_PLATFORM=bogus names no window system that Qt can open here".
- For "xcb" with no DISPLAY, it is "DISPLAY is not set".
- For "wayland" without a socket name, it is "WAYLAND_DISPLAY is not set".
- Variants such as "wayland-egl" count as Wayland. With WAYLAND_DISPLAY=wayland-1 they give "no Wayland compositor answers at WAYLAND_DISPLAY=wayland-1".
- With no platform chosen, Wayland is blamed when only WAYLAND_DISPLAY is named.
- When nothing is named, the reason is "neither DISPLAY nor WAYLAND_DISPLAY is set".

Empty values must count as unset. An empty QT_QPA_PLATFORM means the default, and an empty DISPLAY names no display. So I compare against emptiness, not just presence.

In the tests, I reuse the ScopedVariable and OrUnset helpers already used by the locale rows, with the "<unset>" marker they probably understand. I scope QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY per row so nothing leaks into the other tests. The compositor rows assume nothing answers at wayland-0 or wayland-1 when the function judges them. If the function probes the socket, that assumption should hold on the test machines, but it still needs a look. Otherwise the rows must be read as "asked only after opening failed".

The new header has to be included, and the file's opening comment should now mention the window-system reasons. The process-test harness should probably call the function when startup fails, and that call site still needs checking. Each test compares the exact text, because that text is what a person reads in a failed run.